Each list window spells out its toolbar by hand, pairing every action with its Chinese caption. The employee list repeats the same captions as the other lists. Buttons should take their standard captions from one place, so the lists stay consistent and a caption is changed only once.

In TFyg1::listDefinition the toolbar is a literal list of Add, Modify, Delete, Export and Close. Each entry carries its caption: 新增, 修改, 删除, 导出, 关闭. Those same strings appear in the goods, product, member, supplier and finance lists, sometimes with numbered SB names as well. The others mostly use the full record bar, which is Import or ReverseAudit first, then Add, Modify, Delete, Query, Print, Export and Close. This list has no Query, Print or Import, so the shared record-bar builder would give it too many buttons. I need something smaller: a helper on ListDefinition that takes a list of actions and fills in the standard caption for each one.

The popup keeps its explicit Delete entry, and the delete question stays as it is. A test should check that the employee toolbar still has exactly those five actions, in that order, with the same captions as before. It should also check that no object names are set, because this bar never used the SB numbering.